Camera transfers, and sorting a folder into date folders, skip everything that is not JPEG, TIFF, BMP or an old-style movie. Today's cards hold RAW, HEIF, MP4, MTS and PNG files, and the program gives no sign that those files stay on the card. A user can therefore wipe a card believing everything was copied. I want the camera setting for "RAW・HEIF・MP4なども転送する" to take effect in all three commands, and the sort prompt to say when it applies. After a run that goes to its end, the user should learn how many files of each of those kinds were left behind and how to include them.

At present TransferFromCamera, TransferToCamera and sortIntoDateFolders each build a TransferJob from the stored transfer options and hand it to c.host.runTransfer. After that the result is only passed to markOwnChange and decides what the main window shows. The engine filters with isTransferKind(name, movies), so RAW, HEIF, MP4 and PNG files never enter a job and the user is told nothing about them. The context has no way to carry the newer "other kinds" camera setting, so the commands cannot pass it on even once the engine understands it.

My first step is to give TransferCommandContext a bool otherKinds, defaulting to false. Each of the three commands copies it into job.options.otherKinds before running. I put it in the job rather than in the stored options because storeTransferOptions and OptionsRestorer deal in the older triple, and sortIntoDateFolders overwrites the stored options with {true, true, true}. Setting the field on the job after the job is built keeps the setting out of that save-and-restore path.

Next, after a run, I count what the run did not take, using countLeftBehind on job.sourceFolder with the job's movies and otherKinds flags, and put that count into a message. I skip the message when result.failed or result.cancelled is set, because a half-done run would make the count misleading. I keep the text itself in a public function, leftBehindLines, so it can be tested without a real run. It names the place. It says "転送しなかった" for a transfer and "振り分けなかった" for a sort (mode 3), and "コピーしていません" versus "移動していません" to match. It lists only the kinds whose count is non-zero. Then it gives advice. If otherKinds is off, it points to the "RAW・HEIF・MP4なども転送する" box under "デジカメ転送" → "（設定）". If otherKinds is on but movies is off, the only thing that can remain is video, so it points to the movies box instead. When nothing is left, it returns empty lines and no window appears.

The place named in the message differs by command. From a camera it is cameraLabel. To a camera, and for a sort, it is the last part of the local folder. sortIntoDateFolders already works that last part out inline, including the cases of a trailing colon and trailing slashes, so I pull that logic into folderLeaf and use it in both places. I do the same with the display code at the end of TransferFromCamera: it becomes showTransferred, taking dateFolders from the options. That keeps TransferFromCamera short enough to end with the left-behind call. In sortIntoDateFolders the current early return when earliest is empty would skip the message, so I turn it into an if block and put the message after it. A card holding only RAW files, with the option off, must still produce the message. When otherKinds is on, the sort question gets one extra line saying RAW, HEIF and MP4 are sorted too.

Edge cases I care about: the count must look only at the source folder, which is job.sourceFolder (for a sort, source and destination are the same folder). Files that cameraKindOf classes as kNone, such as notes.txt, must not be counted. The message has to appear after showTransferred has moved the view, so the user sees the result first.

For tests, I pin down leftBehindLines directly: the full text with the option off, the sort wording, the movies-only advice, and empty output for an empty count. I also run both directions on a mixed card with the option off. Only the old kinds should arrive, and exactly one window should be shown, after the run.